The read and program sequences each define their own outcome codes. Read reports success as kReadOk, while program reports kProgramSucceeded or kProgramFailed from constants declared privately in its own header. The wrong-password, not-supported and retry-question codes live there too, and the "pager went silent, retry?" question has a separate name for reading and for a 4 KB program. Callers such as the command-line program command and the tests must know which sequence they called in order to read its result. I want one shared set of outcome and message codes that both sequences and every caller use.

Right now the program header declares its own outcomes: kProgramSucceeded is 1, kProgramFailed is 0, and kPagerNotSupported, kWrongSecurePassword, kWrongPagerLocalPassword, kWrongOtaPassword, kNoChineseRom, kCannedRangeInvalid, kFrequencyNotSynthesizable, kSerialEntryClosed and kProgramEncodeFailed sit beside them. It also declares the two retry questions kQuestionRetryProgram4K and kQuestionRetryProgram1K. The read sequence answers kReadOk and asks kQuestionRetryRead. Anything that handles both, such as the program command that breaks its loop on a result, has to keep two vocabularies apart. The same situation gets two names depending on which sequence reported it.

I am moving these definitions into a shared core result-codes header. Success becomes kSuccess for both sequences, and the program's "stopped without writing" becomes kNotDone. The password code loses its pager prefix and becomes kWrongLocalPassword. The silent-pager question asked by the read and by the 4 KB program becomes one kQuestionRetryTransfer. I could keep the old names as aliases of the new ones. I am not doing that, because two names for one value is the confusion I am removing, and every caller is in this project, so they can all be updated now.

This test file needs the new include. It asserts kSuccess wherever it asserted kProgramSucceeded and kNotDone wherever it asserted kProgramFailed. The firmware case table changes the same way. That table decides on c.result == kNotDone whether to expect the kFirmwareTooOld box and an empty write, so kSuccess and kNotDone must stay distinct values. The shared header needs a look to confirm that. The wrong-password table uses kWrongLocalPassword. The silent-pager test expects the last box to be ComposeQuestion(kQuestionRetryTransfer). The ComposeError(-56) and ComposeError(-116) checks keep their literal numbers and do not depend on the names.

Other places must follow. The read tests switch from kReadOk to kSuccess. Their retry-title sequence uses kQuestionRetryTransfer, and the test that expects the standard and transfer titles to differ must still hold. The unprogrammed-pager tests switch names the same way. The program command's kRetryQuestions list names kQuestionRetryTransfer next to kQuestionRetryProgram1K, so the 1 K question has to live in the shared header as well. Its loop now compares against kSuccess. In the same area I am changing TakePagerHardware to take a PagerFamily instead of a bool is4K, and the command to read the ICN through Control::ed_ICN rather than a bare string.

One edge case needs care. The command writes the raw integer result into its CSV log, so if kSuccess or kNotDone differ numerically from the old 1 and 0, existing logs and anything reading them will change. I still need to check the values the shared header assigns. Merging the two retry questions also means the read and the 4 KB program now raise the same question text, and the --retries answer list must still cover every question a silent pager can raise.

The tests should pin down four things. A good program returns kSuccess with no boxes shown. Each refusal returns kNotDone with exactly one box and nothing written. A wrong local password asks once and reports the renamed code. A pager falling silent ends on the shared transfer retry question with the transport closed. A second program in the same run should still ask no passwords again.